Some inputs are read quietly in a way the user did not mean. A fixed value such as one for pressure can be read either as a decimal or as a number with a thousands point, and we silently pick one. Two quantities can be set to read the same column, which is almost always a typo. A field made only of nines, a value no weather has ever had, is treated as a real reading. These cases should stop with a message that says exactly what to write instead, for example which `--missing=` mark to give. Empty fields and lines with too many fields should also be told apart from other errors, so the end of an input can report them once.

Right now `Auswahl::setze` checks a fixed value only against `ausserhalb` and then accepts it. It returns true without comparing the entries with each other. `loeseNamen`, which resolves column names against the header, also ends with a bare `return true`. In `waehle`, every failure comes back as `Ergebnis::Fehler`, whether it is a wrong field count, a field that did not parse, or anything else. The only gap check is `marks.isMarkValue`, so a field of nines that the file's writer meant as a gap gets computed as if it were data.

For an ambiguous fixed value, I reject it when `tausenderpunkt(g, e.text)` returns something non-empty, which is probably the other reading of the same text. The message names both readings and the unambiguous way to write each: `=` plus the thousands reading, or the original text with a trailing 0. For shared columns, I put the check in a private const helper, `eineSpalteJe`, and call it at the end of both `setze` and `loeseNamen`. Named columns only get their numbers in `loeseNamen`, so checking in `setze` alone would miss them. Column 0 means a fixed value and is skipped. Comparing only pairs with a < b reports the first clash once, in list order.

For the nines, I require three things together: plausibility checking is on, the value falls outside `plausibel(g, ortsdruck_)`, and `looksLikeMark` accepts the text. A plausible value is therefore never flagged. Turning plausibility off gives the old behaviour. Station pressure changes which pressure range counts as plausible. The message suggests `--missing=` with `markFor` of the text, so the user can copy it.

The new result values are narrow on purpose. `ZuVieleFelder` applies only when exactly four fields are expected and more than four arrive. Fewer than four stays `Fehler`. `LeeresFeld` applies only when a field fails to parse and its text is empty. The header enum gains both values and the two setters. The single-point path in calc has to build its `Auswahl` with those settings and treat the new values as errors. The line processor has to count them for the end-of-input summary.

Tests should cover these cases:
- An ambiguous fixed value is rejected, with both suggested spellings.
- Two entries naming the same column fail, both by number and by header name.
- A pressure field of nines fails with the `--missing=` hint, and the same line passes to the existing range checks once plausibility is off.
- Five fields give `ZuVieleFelder`, while three give `Fehler`.
- An empty field gives `LeeresFeld`.
- A lone plausible nine is still read as a value.